When a run's text goes into the editor in slices, the editor's idle work is restarted for every slice except the last one. The lines from that final slice probably miss that follow-up work. Every slice that goes in, including the last, should get the same treatment.

Today `putIn` calls `hooks.appended` for each slice. After that it either calls `done()` when nothing is pending or calls `hooks.sliceIn`. `EditGate` wires `sliceIn` to `notices.holdIdleWork(true)`. So the last slice, and a run that fits in one slice, never reach that call. Whether that leaves lines unhandled depends on what `holdIdleWork` does, which I still need to check. The skip is only a side effect of tying the notice to "more is to come". The real need is that the editor restarts its idle work for each slice's lines. So I am dropping `sliceIn` and moving the `holdIdleWork(true)` call into the `appended` handler, which runs for every slice before the pending check.

There is a second problem. `done()` mixes the teardown with `hooks.arrived()`, and the failure branch repeats the teardown by hand. I am splitting it into a `drop()` that only stops `idle`, swaps the text away and resets `shownUpTo`. Callers then fire `arrived` or `failed` themselves, so the three paths share one cleanup.

In `start` with nothing pending, no slice goes in, so `arrived` fires without `appended`, as before. Tests should check that `holdIdleWork` is called once per slice, including a one-slice run. They should also check that `arrived` fires after the last `appended`, and that failure calls `failed` but not `arrived`.